Several source and test files in the engine have drifted from the project's formatting style. Some have single-line switch cases such as `case 3: return ...`. Some have one-line function bodies, and some lines run past the column limit. Reformatting any of these files later produces noisy, unrelated churn in reviews and makes a formatting check hard to keep clean. The files should be brought in line with the configured formatter, with no change in behaviour, so that future diffs show only real edits.

In the zone-delta code, `forwardChange` packs most switch cases onto one line: `case 1: return farHalf ? ...`, the bishop, rook and default cases, and the `if (farBackRank) return {...}` inside case 5. The small `add` helper has its body on one line. The `Deltas` initializer in `APPLY_ZONE_DELTAS` is a single line that runs past the column limit. Running the project's formatter over these spots is what I want. The same style also applies to the hash-code loader signature, the pawn-mask update in `addPiece`, `startingPiece`, and the long lines in the data-file and key-file tests. Those files probably need the same pass so the whole tree formats cleanly at once.

This is only whitespace and line breaking. Putting each `return` on its own line after its `case` label leaves every expression as it is. That includes `d.knight - FarBackRankKnightCut`, the queen mid and end cuts, and the `farHalf`/`farBackRank` conditions. The formatter will column-align the nine members in the `Deltas` brace list. That looks odd, but the member order is unchanged, so each field still takes the same dereferenced value. I will accept the tool's output as it comes rather than hand-tune it, because hand edits would just be undone on the next format run.

No new test is needed. The existing suites should still pass unchanged. They cover key-file loading, incremental key updates against keys computed from scratch, and missing or damaged data files. In the test files only the layout of the case tables and assertions moves, not their values.